When an MDI child is maximized, nothing of it appears in the frame's menu bar. Its system menu box and restore button are missing, and Alt+minus does not open the active child's system menu, either from the frame or from the child. Maximized MDI apps should act as users expect: the child's box at the left of the frame's bar, its restore button at the right, Alt+minus opening that child's system menu, and the items leaving the bar when the child restores or is destroyed, including when it is destroyed along with its frame.

Today DefFrameProc only forwards certain system commands to the active child and sends everything else to DefWindowProc. A WM_SYSCOMMAND with SC_KEYMENU and '-' in the low word of lParam therefore reaches the default handler, which knows nothing about MDI children. TranslateMDISysAccel handles only Ctrl keydowns, so a WM_SYSCHAR of '-' with the Alt bit (bit 29) set goes untranslated. DefMDIChildProc's close path sends WM_MDIDESTROY to the client, but it has no WM_DESTROY handling at all.

The frame-bar bookkeeping belongs in the client state: the bar's child, menu and system menu, plus an update_frame_bar routine that runs wherever the frame title is refreshed, since a maximized child shows in both places. I will add open_child_system_menu and take_frame_bar_items alongside it. This file then needs three hooks. The frame answers SC_KEYMENU with '-' by opening the child's system menu, and only falls back to DefWindowProc when no child is active. TranslateMDISysAccel catches Alt+minus early and returns TRUE only if a menu was actually opened. The child's WM_DESTROY removes its bar items. That last hook matters because a child destroyed together with its frame never goes through destroy_child, so its bitmap items would be left pointing at a dead system menu. I could rely only on the WM_MDIDESTROY path, but it misses exactly that case.

Edge cases to cover: no active child, where both paths must fall through; a child that is active but not maximized, where the menu opens from its own box; and a frame already being torn down, where the bar is redrawn only if the frame still exists. I also need to confirm that the menu tracker skips the box when Alt is pressed alone. Tests should check that Alt+minus opens the child's menu from both paths, that the bar items appear on maximize and go on restore, and that destroying the frame leaves no stale items behind.